The curve toggle strip beside the output page's graph reads and writes process-wide globals for which curves are shown and which output is current. That state should belong to the loaded model, so that each model carries its own marks. Tests also should not have to reset globals between runs.

Today the constructor of CCurveToggleStrip checks each button from g_ShowCurve. OnCurveButton flips g_ShowCurve[output], and when the output is not g_CurrentOutput it asks the COutputPage parent to RefreshChannel. Because both values are globals, state leaks between models, and the test fixture has to clear g_CurrentOutput, g_DelayUnit and g_ShowCurve by hand. The model now has an editor state, reached through CKTV_Data::Editor(). So the strip should hold a pointer to it rather than read globals.

The state cannot exist when the constructor runs, because the page builds the strip before the model is attached. That means the initial checking moves into a setter, which the page calls from SetChannelArray. With a null editor every toggle is unchecked and a click does nothing. I keep the early return for the current output, but it now compares against the editor's currentOutput. The other widgets, CMixTile, CPositionButtons and the input strip, follow the same pattern. A test should check that a click flips the model's showCurve entry and that the button reflects it. It should also check that with no editor set a click changes nothing.